The memory backend's reference tool for the page tests runs a program with one fixed tick count and keys, and writes the picture at each key wait. It cannot yet run a program with the tick counts a seed gives, as the `--seed` option does for the program. Programs whose pictures depend on the seeded ticks therefore cannot be compared with the page after the same seed. The tool should accept `--seed=N` in place of TICKS and produce the pictures that the program would show under that seed.

Today main reads argv[1] as a number with strtoul and hands it to memory::fixTicks. Every run therefore sees one constant tick count. The program under `--seed` instead gets the ticks that seed derives, so a reference made here cannot match a page that runs with a seed. The usage line and the header comment both describe only the TICKS form.

I'll check whether argv[1] starts with "--seed=" using strncmp over its 7 characters. If it does, I parse the rest as the seed and call ticksFromSeed, which I expect comes from backend.h, so I include that header. Otherwise the old fixTicks path stays exactly as it is. I use the same function the real command line uses rather than copying its derivation here. That keeps the reference pictures in step with whatever ticks the seed gives in the program itself. The call has to come after memory::reset, so the reset does not wipe what the seed sets.

Edge cases: "--seed=" with nothing after it parses as 0, the same as a bad TICKS value does now. I won't add stricter validation, because this is a test tool. I'll update the usage message and the header comment to show "TICKS|--seed=N". A test should pin down that a seeded run writes stage files that match a plain run at the ticks that seed produces. It should also check that a plain numeric TICKS still behaves as before.